The paste-target test helper cannot pose as a terminal emulator, so there is no end-to-end check that pasting into a terminal sends Ctrl+Shift+V instead of plain Ctrl+V. It should be possible to start the helper with a chosen window class, such as kitty, for that test.

The helper today is a bare QLineEdit in a QApplication. It reports every key it receives with its modifiers, so a test can read back what the paster sent. Its window class always comes from the default application name, though, so the paste logic presumably always takes it for an ordinary app. I want a "--class <name>" argument. Qt derives WM_CLASS from the application name when the platform starts up, so setting it after the QApplication exists would probably come too late. Instead I scan argv for the flag and call QCoreApplication::setApplicationName before constructing QApplication. The loop bound, index + 1 < argc, keeps a trailing "--class" with no value from reading past argv. I also note the flag in the header comment.

On the test side, startTarget needs an optional argument list. A new test starts the target as "kitty", picks text, and expects outcome "pasted". It then checks that the V key press carries modifiers 3, which is Shift plus Ctrl.